The ratio matcher's stored-descriptor kernel works through candidates eight at a time in pairs of panels. It skips a query's lanes that cannot beat that query's current second-nearest distance. Nothing checks that this skipping still rejects an ambiguous match, meaning a case where a second candidate is exactly as near as the nearest. The tie can fall inside one panel, across the two panels of a pair, across pairs, or in a short final panel, and it can hit a short final row block of queries. We want coverage showing that each of these placements is rejected on every CPU path, and that the match comes back once the twin is removed.

The existing tests, such as Binary16DescriptorsMatchLikeTheirFloats, check that results agree across representations. None of them aims at the pruning. If the kernel skips a lane using a strict comparison where it needs a non-strict one, a twin that arrives later is dropped, and the match is accepted when it should be rejected. Where that happens depends on how the twin and the nearest fall relative to panel and pair boundaries. A single random test would probably not hit it. I want an exact tie, so I build the values from sixteenths: 0.5 against 0.75 in a single dimension. Every path, including reduced-precision ones, then computes the same distance for the nearest and the twin.

The setup uses 35 candidates. At eight per panel that is five panels: two full pairs and a short last panel. All candidates sit at 1.0 except the nearest and the twin, and each of those differs from the 0.5 queries in one different dimension. There are five identical queries, which I expect to cover one full row block plus a short one. I list the placements explicitly. One case has both in panel 0. Others cross the panel boundary inside a pair (7, 8), cross pairs (15, 16), put the twin before the nearest (31, 17), place both in the short panel (33, 34), and put the nearest beyond nj at 40. For that last case the candidate array has to grow. I also want it because the twin is found first and the nearest arrives late.

For each case and each entry in test::cpu_paths(), under ScopedCpuFeatures, two things should hold. With the twin present, ratio_match returns nothing. With the twin filtered out of the candidate list, every query matches cs.nearest. That second check keeps the test from passing trivially through a matcher that rejects everything. SCOPED_TRACE on the case and on the path name tells me which combination fails.